Text in grid cells that wraps, such as technique labels, comes out wrong when it mixes or uses right-to-left scripts. The whole label is put into display order first and only then wrapped by the toolkit. As a result, lines break in the wrong places and read in the wrong sequence. Cell labels, and the row heights measured for them, should wrap the way the text is read, with each line shown in its own reading order, matching the other wrapped text views.

Right now `cell_label` pushes a wrap position of 0 and hands the text to `gui::coloured_label`. The toolkit then wraps whatever display-ordered string it is given. `wrapped_height` measures `gui::label(text)` with `CalcTextSize` at the given wrap width. Both therefore break lines after the text has been reordered, so a right-to-left or mixed string gets split in visual order rather than logical order. The fix is to shape the text, break it into lines as it is read, and reorder each line on its own. The new `wrapped_display_text` helper does exactly that, and the text box and `wrapped_label` now use it too.

I render its result with `TextUnformatted` and no wrap position, since the newlines are already in place. I compute the width from `GetContentRegionAvail().x` and clamp it to at least 1, matching the clamp the other callers apply. `wrapped_height` has to build the same string with the same font and width so the measured height matches what is drawn. Otherwise rows get clipped or padded. A test should check that a mixed-direction label gives the same line count in the measurement and in the drawing, and that each line reads in order.